A statement that waits for a lock held by another connection cannot be stopped today. When a run is stopped while one of its steps is blocked on a locked table, the step sits out the whole busy time-out, which can be an hour, before anything happens. We need a way for another thread, such as the one that handles the stop, to break into a connection's current call. The blocked statement should fail promptly with a cancellation error, not a lock time-out. The connection must stay usable afterwards, and any surrounding transaction must be kept or lost exactly as the database decided.

The transaction-loss suite in this file covers how a held transaction survives or is lost when statements fail, for example a group of statements under a savepoint. Nothing in it exercises a statement being interrupted from outside while it blocks. The stop path gives the reason this matters: a stopped run whose step waits on a locked target should end as a stopped run, not wait out the busy time-out. So the connection layer gets a `Cancel` that another thread may call. On SQLite it is probably built on sqlite3_interrupt. On ODBC it calls SQLCancel on the running statement, through the driver's own entry point where one can be found. This suite has to pin down the contract from the caller's side, across every target it is instantiated for.

I set up a lock collision directly. The holder begins a transaction and inserts key 5. The waiter, on its own thread, inserts key 5 as well and blocks. The main thread then cancels. A cancel reaches only what runs at that moment and is not kept for the next statement, so a single cancel sent too early would simply be lost and the test would hang. For that reason I repeat the cancel every 10 ms until the waiter's thread reports it is done, bounded by a 60-second deadline.

On PostgreSQL I can do better than blind repetition. A watcher connection polls pg_stat_activity for a `Lock` wait in this database, so the cancels start once the wait is real. The order of the checks carries the point of the test. I take `done` before the holder rolls back, so the assertion proves the statement ended while the lock was still held. Only after that does the holder release the lock and the thread get joined.

The assertions are these. The failure is DB_E_CANCELED, the description contains "Operation canceled", and the cancel ended the statement. The same scenario runs twice, once bare and once after an earlier insert of key 1 inside a waiter transaction. In the transaction case I check `TransactionLost()` against the target's `wholeRollback` parameter, then commit if the transaction survived and roll back otherwise. PostgreSQL should keep it under statement-level rollback. On SQLite the comment will say the wait happens at the transaction's begin, so no transaction is held there; that still needs care. I guard the transaction checks on `told` being non-empty, so they run only when the early insert was actually made. Finally, an insert of key 6 shows the connection goes on working. The expected rows are "early" plus "after" when the transaction was committed, and just "after" otherwise.

The SQLite ODBC driver is an edge case. It waits out its own busy time-out inside the call, and its SQLCancel returns only once the statement has ended. For that combination I skip with that explanation rather than weaken the test for everyone else.

Beyond this file, the public header needs the `Cancel` declaration. It also needs the note that it is the one exception to the single-thread rule, plus a process-wide `CancelAllConnections`. The ODBC backend has to track the running statement under a lock so that a cancel never touches a freed handle. The process-level stop test will cover the end-to-end behaviour with a very long busy time-out. The test here needs `<atomic>`, `<chrono>` and `<thread>`.